Today, any Excel workbook that arrives as an encrypted package is refused with "файл зашифрован паролем". That includes workbooks Excel encrypts only to protect their structure or sheets, and Excel itself opens those without asking for a password. Such files should read like any other workbook. Workbooks with a real password of their own should still report that they are encrypted.

Right now `containerOf` sees the compound-file signature and calls `holdsEncryptedPackage`. If that returns true, it throws the "encrypted" defect at once, so the file is never examined further. I'll make that a separate container kind instead, `EncryptedPackage`, and have `parse` send it to a new xlsx entry point. That reader pulls the `EncryptionInfo` and `EncryptedPackage` streams out of the compound file. If either stream is missing, the file is damaged, not encrypted. It then tries decryption with Excel's default password. If decryption fails, the file really has its own password, and the existing message stays. What comes out is an ordinary zip, but it lives in memory.

Writing that zip to a temp file would let the current path-based code run unchanged, but it leaves plaintext on disk and needs cleanup. So I'll pull the zip-bomb check out into `checkZip` over a `QIODevice`. `CheckZipContainer` keeps using a `QFile`, and the new `CheckZipBytes` uses a `QBuffer`, so decrypted packages get the same limits. `Package` also needs a constructor that takes bytes. It must keep its own copy of the bytes, because the orcus blob stream only points at them. The stream and archive become owned pointers so that both kinds of source fit.

The tests should pin down three things:
- a package encrypted with "VelvetSweatshop" reads its rows;
- one encrypted with another password reports "файл зашифрован паролем";
- the existing fixture, which only carries the stream name in a compound file, now reports "файл повреждён".